The scan of a card or folder tree lists pipes, sockets and device nodes as recordings, and so do symlinks pointing at them. Opening such an entry can block, so the app can hang when it browses or loads a tree that contains one. Only regular files, and symlinks to regular files, should be offered. Real folders should still be descended into, links to folders should still not be followed, and a dangling link may still be offered and simply fail to load.

Today `KindOf` trusts `d_type` only for `DT_DIR` and `DT_REG`. For `DT_UNKNOWN` it calls `lstat`: a directory is a folder, a link goes on to the link handling, and anything else becomes a file. For a link it calls `stat` and skips only a target that is a directory; every other target, including a missing one, counts as a file. Any other `d_type`, such as a FIFO, socket or device, falls through to the final return and also counts as a file. So special files reach the loader, and opening a FIFO with no writer waits forever.

I'll make the logic reject rather than accept. Any known `d_type` other than link or unknown is skipped outright. For the rest I `lstat` the entry: a directory is a folder, a regular file is a file, and anything that is not a link is skipped. For a link I `stat` the target. A target that is a regular file is offered and everything else is skipped, which still keeps links to folders from leading back up the tree. If `stat` fails the link is dangling, and I keep offering it, as the code does now. It then fails at parse time, which is harmless.

The scan alone is not enough, because a file can be swapped for a pipe between listing and loading. The block reader and the file copy should therefore open with `O_NONBLOCK` and reject anything that is not a regular file, checked with `fstat` on the open descriptor. A test should replace a recording with `mkfifo` and check that loading returns no data at once, with an `alarm` guard so a regression fails instead of hanging.